The number-speller dialog (TSayaar) exposes its controls as public data members: the picture, the digit box, the two word labels and the two speak buttons. Any outside code can reach in and change them, so the dialog cannot guarantee its own state. For example, it may have labels that no longer match the digits. The conjugation dialog has the same problem. We want these controls to become private details of the dialog, with its behaviour, layout, object names and public interface otherwise unchanged. While in the file, tidy the include order and formatting.

Right now TSayaar declares Image1, Edit1, Label1, Label2, SpeakTurkish and SpeakBulgarian as public pointers, and the constructor fills them directly. Edit1Change reads Edit1, writes Label1 and Label2, and trims a trailing non-digit off Edit1. showEvent puts the focus back in Edit1. Nothing in this class needs these pointers to be public. The dialog's real interface is its constructor, InvalidNumberMessage and the message shower. The public fields only invite other code to bypass Edit1Change and change the labels or the box behind its back.

I will group the six pointers into a private struct Ui, declared in the header's private section, and hold it as a plain member, ui_. The comment on the struct will record that the field names match the layout names, which are also the object names. Every use in the source then becomes ui_.Edit1, ui_.Label1 and so on. The sibling Tconug dialog keeps its Ui behind a std::unique_ptr. Here the struct is small and fully defined in the header, so I see no reason for a heap allocation or an extra include. A value member keeps the constructor's initialiser list as it is, apart from a reflow of the window-flag line.

The speak-button table is the one place that needs a little care. It stores the address of the pointer each button goes into, &ui_.SpeakTurkish and &ui_.SpeakBulgarian, plus the label whose text the button speaks. Those addresses point into ui_, which lives inside the dialog object, so writing through *s.button after the loop stays valid. The lambda captures the label pointer by value, not a reference into the table, so it does not outlive anything. I only reflow that connect call onto fewer lines; it behaves the same.

Edit1Change keeps its logic exactly. A trailing digit plays the TYPEW sound and respells both labels. A NumberTextError leaves both labels alone and shows InvalidNumberMessage through show_message_ when one is set. Any other non-empty text drops its last character, which fires the handler again, until a digit ends the text or the box is empty. The 12-character limit, the colours, the geometry and the fonts all stay as they are. I am also moving the qt_text.h include after pictures.h so the includes are in order, and dropping a stray blank line in the anonymous namespace.

Anything outside the class that used TSayaar::Edit1 or the labels will stop compiling, and I need to check the whole project for such uses. Tests are the likely ones. Since every control still gets its object name ("Edit1", "Label1", "SpeakTurkish" and the rest), a test can look them up with findChild by name instead of through the fields. That is also a better test, because it checks the names the layout promises. The conjugation side is changing the same way, with SheetTakeAway getting the toolbar passed in and asking the dialog for TakeAwayRtf and TypedVerb. Those are separate edits, but they should land together so the build stays whole.

Tests should pin down that behaviour is unchanged once the fields are gone. Typing digits into the control named Edit1 fills both Label1 and Label2. A bad middle character leaves both labels as they were and reports the message through an injected shower. A trailing non-digit is trimmed away. The speak buttons exist under their object names, carry the Turkish and Bulgarian tooltips, and take no focus. The focus sits in Edit1 after the dialog is shown.